The benchmark's ASCII STL import figure is hard to read on its own. On a shared or virtual machine the raw MB/s moves with whatever else the host is doing, so a slow number can't be told apart from a slow reader. I want the report to carry a reference figure taken on the same run and the same file: roughly the least work any ASCII reader must do. I also want the import's speed stated relative to that reference. Separately, the report should state how expensive first-touching fresh memory is on the machine. On VMs that cost can dominate any step that fills new buffers.

Today MeasureSize calls MeasureImport once for the binary file and once for the ASCII file. MeasureImport warms the file, times the import with BestOf over options.Repeat runs, and writes a row of MB/s against an AtLeast target (kBinaryImportMBs or kAsciiImportMBs). On failure it writes a failure row, resets the loaded model and returns. It returns nothing, so the ASCII rate is gone once the row is written, and nothing else in the report gives it context. main builds a TReport and loops over options.Sizes with no machine-level measurement at all.

For a ratio I need the ASCII rate back, so I'll change MeasureImport to return the MB/s it computed. On the failure path it should return a quiet NaN rather than zero or a sentinel. NaN carries through the division and shows up plainly in the note instead of producing a misleading ratio. The binary call can keep ignoring the return value. The rate is computed once, used for the row and then returned, so the existing row stays as it is.

The yardstick is a single-threaded scan of the same ASCII file. I read the file fully into a string first so disk I/O is out of the timing. Then I walk it, and at every digit, '-' or '+' I call std::from_chars for a double and push the value into a fresh vector. I reserve about one slot per 20 bytes of text. The release step for BestOf clears the vector, so each repeat pays allocation and first touch just as the import does. I considered comparing against the binary import or a plain memchr pass, but neither reflects the number parsing an ASCII reader can't avoid. from_chars is about the cheapest standard parser, and parsing alone with no facet assembly is a fair floor.

There are edge cases. A '+' or '-' that isn't followed by a number makes from_chars fail without moving ptr, so I step one byte forward whenever parsed.ptr does not pass p. Otherwise the loop would never finish. Words like "facet" or "vertex" are skipped byte by byte. Letters such as the 'e' in an exponent are consumed by from_chars itself because it starts at the leading digit. If fopen fails the text stays empty, the loop does nothing and the row shows zero numbers. The row has TTarget::None() so it never counts as a pass or fail. Its note gives the count of numbers and the import rate divided by the scan rate to two decimals. The scan runs right after the ASCII import and before the early return on !loaded, so it appears even when the import failed, just with a NaN ratio.

First touch is a machine property, not a size property. So I measure it once in main before the size loop, under a "machine" label. I allocate 64 MB with new char[] and write one byte per 4096-byte page. A volatile read of the middle byte keeps the writes from being optimised away. The result is microseconds per page over three repeats, the best one taken. Each repeat allocates a new block inside the timed lambda, so its pages are probably fresh, though an allocator could hand back memory it already touched. That is a possible caveat worth keeping in mind.

The file will need <charconv>, <limits> and <cstdio> if they aren't already included, plus <vector>, and Release must accept a std::vector<double>. Those need a look. For testing, a tiny hand-written ASCII file should give the exact count of numbers. I should check a stray sign ends the loop, and a failed import gives a NaN ratio without crashing.